While a microphone transfer waits on the serial line for bytes, the application's windows stop repainting and look frozen until the wait ends. On long transfers, such as a write followed by a read-back, the program seems hung. Windows should stay painted and responsive during these waits, while the read keeps its existing time-out.

Right now `CSerialPort::ReadRaw` makes one blocking `m_device->Read` call for all requested bytes with the full `m_readTimeoutMs`, inside a `CRealtimeScope`. Nothing handles window messages during that call, so paint requests pile up. I could move the transfer onto a worker thread, but the transfer code, the message boxes and the progress view all assume a single thread. It is smaller to split the wait into slices of at most 50 ms and call `PumpMessages()` before each slice. Each slice appends at `buffer + got` and asks only for `count - got` bytes, and the realtime scope now covers only the device call.

The overall deadline is measured from `m_ticks.NowMs()` at the start, so a slow line still fails at the same time-out. The loop ends in three cases: all bytes have arrived, the last slice used up the remaining time, or the device returned before its slice ran out. That early return is how the old single call reported failure, so it must still end the read. A test should check that a read split across several slices gathers every byte, that a silent line stops at about the configured time-out, that messages are pumped while it waits, and that the observer still gets the total byte count once.